This test file, which checks the Umm al-Qura and civil Hijri calendars against ICU's calendars and the civil one against Qt's, keeps its own private helpers. One formats a date as year-month-day text; the other walks every day across a range of months and checks that the calendar names each day exactly once, with months of 29 or 30 days in order. Other calendar tests probably need the same sequence check and the same date text. The check should live in one shared place that every calendar test uses, so it stays identical everywhere, and failure messages should keep reading the same.

Right now this test file has, among others, two private helpers in its anonymous namespace. Text renders a TDatePack as "Year-Month-Day". CheckSequence starts from a day number and asserts that THijriCalendar::DayOf converts it to day 1 of a month. It then steps one day at a time up to To. Each step must either be the next day in the same month and year, or the first day of the following month. A following month is one whose HijriMonthNumber is one greater than the previous month's, and it only counts if the previous day was the 29th or 30th. On any break it fails with a message naming the Gregorian date and both Hijri dates. Number stays here because only this file uses it.

The sequence check is not really about ICU or Qt. It is a property any THijriCalendar method should satisfy, so keeping it private here means copying it into each new calendar test. I'm moving CheckSequence and the date formatting into a shared header, CalendarSequence.h, and including it here. I'm not leaving a copy local, because two copies would drift apart. Since the shared formatter needs a name that won't collide in other test files, I'm calling it DateText and updating the call sites here. Those are the ICU month-comparison failure message and the Qt civil-comparison failure. The output format should stay Year-Month-Day, so the messages read the same as before.

One catch is that CheckSequence uses QCOMPARE and QFAIL. These macros return from the enclosing function on failure, so in a helper a failure only ends the helper, not the calling test slot. The callers presumably still rely on QTest's failure state. Whatever that behaviour is today, the shared version should keep it rather than silently change it. The header also has to bring in what the helper needs: THijriCalendar, THijriDay, TConversionStatus, DateFromDayNumber and HijriMonthNumber. It must work in whichever test includes it. Functions defined in a header should be inline so that several test translation units can link together.

For testing, the existing slots that call CheckSequence should pass unchanged and still catch a skipped or repeated day, a month of the wrong length, or a start that isn't day 1. The ICU and Qt mismatch messages should print the same date text as before.